Inserting many rows into a table, for example an INSERT that copies the result of a SELECT, is slow. Every row goes out as its own record write and its own header update, and the cost grows with each row. I want a way to add a whole set of records to a table in one step. The result must be the same table and index files, byte for byte, as adding the rows one at a time. It must also be all or nothing: if any row has a value that does not fit its field, nothing is written. INSERT should use it for its rows.

Today RunInsert builds one record per row and calls table.Append for each. Append probably validates and encodes the record, writes it, rewrites the header's count and date, and inserts the record into each index tag. For a few hundred rows that means a few hundred small record writes and as many header writes. The header writes are the waste: only the final count matters. Wrapping the loop in a journal or AtomicChange would make it atomic, but it would not cut the number of writes.

So I'll add Table::AppendMany. It encodes every row into a record-length slot of one buffer before touching the file. A row with too many values, or a value EncodeInto rejects, therefore throws while nothing has been written. After that, inside an AtomicChange, it writes all the records plus the 0x1A end marker in one write, sets record_count once, calls WriteCountAndDate, and then does IndexInsert for each new record in order. Because the index inserts follow the same order as single Appends, the index file should come out the same.

Memo fields and '+' autoincrement fields need per-record side effects, so for those tables, and for batches of fewer than two rows, I fall back to calling Append in a loop under one AtomicChange. I also need a guard that the new count does not pass 0xFFFFFFFF. On the INSERT side, rows are collected into batches of kBatch (256). The record vectors are reused between batches, and any partial batch is flushed on each of the three return paths.

The tests should pin down four things. First, equivalence: build two tables with the same fields and tags on COD, NUME and ZI, and cover dates, nulls and logicals. Fill one by single Appends under a Journal and the other with AppendMany. The .dbf files must be identical. The .mdx files must match except for header bytes 4–19, which name the table. VerifyIndex must report nothing. Second, a failing batch whose second row has a 13-character text in a 12-wide field must throw EngineError. It must leave both files byte-identical and the record count unchanged. Third, the existing "does not fit changes nothing" cases gain a batch whose second row overflows SOLD. Fourth, that case must check the error names SOLD and that the first record is still the only one.